The capture device code keeps a one-line helper, `Reachable()`, that only forwards to `Connect()`. Its doc comment about device 0 going away is detached from the function that actually does the work. I want the indirection gone and the behaviour documented in one place, with device enumeration unchanged.

Right now `getNumDevs()` and `getDevCaps()` both call `Reachable()`. That function just returns `Connect()`. Its only reason to exist is a comment: a stream whose server went away leaves device 0 gone until it is closed. `Connect()` holds the real logic. If `conn_` exists it checks it under a `PulseConnection::Lock`. Otherwise it opens a new one with `kPulseConnectBudget` and reports whether that worked. The wrapper adds no condition of its own, so a reader has to jump twice to learn what "reachable" means, and the note about device 0 sits away from the code that causes that behaviour.

I'll have both callers use `Connect()` directly and delete the wrapper. I'll move the device-0 sentence into `Connect()`'s comment, next to the existing note about reconnecting only when nothing of ours is left on the old connection. I'm not keeping `Reachable()` as a name for a possible future policy, because it would only be an alias today. Behaviour does not change. `getNumDevs()` still reports 1 or 0, and `getDevCaps()` still returns MMSYSERR_BADDEVICEID for any device other than 0 or when there is no connection. Existing tests for enumeration with and without a server should pass as they are. I should also search the project for any other caller of `Reachable()`.